The simulator accepts sensor register traffic and trigger setup that the real camera would not. On the hardware the FPGA shares the sensor's bus, so a transfer has to request the bus, wait for the grant and hand the bus back. Triggered operation also only works after the proper arming sequence. Today the sim lets a bare register write or a bare trigger-mode write succeed, so driver bugs in either path go unnoticed. The sim should enforce both rules, and the sensor tests should show that the driver's normal paths still work under them.

Today the hold test writes `imx992::kHold` through the sensor's plain `WriteRegister`, and that succeeds because the sim takes any sensor transfer. On the driver side, `WriteBusWord` and `ReadBusWord` only call `WaitFpgaIdleLocked(3000)` before putting bytes on the bus. The `WriteSensorRegister` and `ReadSensorRegister` pass-throughs call the plain `WriteRegister` and `ReadRegister`. Nothing ever requests the bus through `kFpgaSensorBusRequest` (0x9F) for these transfers. Triggered mode is similar: a single write of 2 to 0x58 is enough for the sim to treat the camera as triggered.

I'm making the sim model the hardware. The FPGA drives the sensor's bus itself, so an unarbitrated access would collide with it. The sim will refuse a transfer unless 0x9F has been requested and the grant has come through. The grant takes a poll: right after the request, the status register at 0x02 still shows the busy bit (2), and it clears on a later read. Under these rules the plain `WriteRegister` and `ReadRegister` are raw transfers that fail on their own. The hold test therefore has to go through `WriteRegisterLocked` for both the set and the release of the hold. The pass-throughs in the driver base switch to the locked calls for the same reason.

The arbitration belongs in `WriteBusWord` and `ReadBusWord` rather than in each caller. Each one writes 1 to 0x9F, sets up a `ScopeExit` that writes 0 back, and only then waits for idle. The release then happens on every exit, including a timeout in `WaitFpgaIdleLocked`. I could instead keep the sim lenient and just wait for idle, but that hides exactly the collision we want tests to catch. Leaving the request to individual callers would invite a leaked request on an early return.

Edge cases come from the grant timing and the release. Requesting the bus does not make the very next transfer legal; a write issued before the poll must still return 0. After 0x9F is written back to 0, a plain read must fail again. An arbitrated read through `ReadRegisterLocked` must succeed, return the 0x12 written earlier, and leave 0x9F at 0 afterward. The existing refused-bus test already expects 0x9F to be 0 once the setter fails, and the scoped release keeps that true.

For the trigger, the sim now expects an arming sequence. A bare write of 2 to 0x58 leaves it unarmed, and if it was armed, disarms it. In that state `LumoraSim_FireTrigger(0)` starts nothing and returns 0. `SetTriggerMode(1)` should leave `Triggered` reporting true. That probably means the sensor driver already writes the sequence, but I still need to check it does so in the order the sim checks. After a second bare write, a trigger again does nothing. After re-arming with `SetTriggerMode(1)`, a trigger in fast mode returns 1. `SetTriggerMode(0)` must leave the camera untriggered.

The new tests pin these points down. The first walks the bus sequence: a raw write and read are refused with no request, and a raw write is still refused just after the request. The busy bit shows on the first status poll and the status is clear on the second, after which a raw write succeeds. Once the request is released, a raw read fails, while the arbitrated read works and leaves 0x9F clear. The second test covers arming, disarming by a bare mode write, re-arming, a trigger that fires, and switching back to free-running. I'll toggle fast mode only around the firing trigger so the rest of the suite keeps normal timing.